Report templates, and pasted elements, can carry any int for an element's position, size, pen width, letter spacing or font size. Drawing or text-exporting such an element today adds, subtracts and scales these values in plain int arithmetic. Extreme values overflow, so boxes turn inside out, pens get absurd widths and the behaviour is undefined. Drawing to the canvas and laying out the character page should hold these values to the limit of what a page can show, the same way the run and the HTML and RTF outputs do. Ordinary templates must render exactly as before.

Today `TVystPrvek::Draw` builds its rectangle as `Left + Width` and `Top + Height` straight from the element. `DrawReportElement` adds the offsets in double, then scales with `nearest(left * sx)` and sets `r.right = r.left + nearest(rect.width() * sx)`. It also builds an unscaled rectangle with `int(left) + rect.width()`. `TSestVystup::ToText` does `element.Left + xOffset + element.Width` in int. `scaledPenWidth` computes `(w - 1) * scale` with w an int. `narrowed` adds `w / 2` to a side and subtracts `(w + 1) / 2` from another. Any of these can overflow when a template holds values near the ends of int. Converting an out-of-range double to int is undefined as well.

The cause is that nothing bounds the template's numbers before arithmetic. The run and the HTML and RTF writers are moving to take them through `WithinPageReach`, and this file should do the same. Passing everything to 64-bit values would not be enough. The canvas takes int coordinates, and scaling can still exceed int. Clamping at the input is what the other outputs do. I take `Left`, `Top`, `Width` and `Height` within the page's reach separately, before adding them. That way a box keeps its size wherever it sits, instead of collapsing when only the sum is clamped. This assumes the reach is small enough that the sum of two clamped values fits in int, which is probably how `kPageReach` was chosen. I should confirm that. In `DrawReportElement` the offsets are added in double and the result is clamped. The scaled right and bottom are then summed in `qint64` and saturated, because a scale factor above one could still push them past int.

Pens go through a small helper that clamps `e.PenWidth`. `drawLine` and `drawFrame` use that value for both the pen and `narrowed`. `drawFrame` tests the clamped width against zero, so a zero width should still give the clear pen, assuming `WithinPageReach` maps zero to zero. `scaledPenWidth` moves to double arithmetic and saturates the final `+ 1`. `narrowed` saturates each side move through `qint64`. That protects it even against a rectangle that came in at the edge.

Text needs the same care. `TextLayoutOf` caps `font.size` at `kPageReach * 72.0 / 100`, since a letter taller than the page shows nothing more. It also clamps `Spacing` when it is used as the character width. The HTML and RTF writers are moving to take their font from `TextLayoutOf`, so this cap reaches them too, and every output lays text out the same way. Capping the size before `MapRomanFont` keeps the mapping working on a sane value.

Elsewhere, the run is getting a box helper that clamps element geometry before banding and layout. HTML `box` and RTF `twips` and `position` are widening to `qint64` and clamping, and HTML `whiteImage` is widening to `qint64` and rejecting oversized images. I still need to check that `WithinPageReach` has overloads for double and int/`qint64` as used here, and whether it clamps negatives symmetrically.

A test should draw and text-export elements whose `Left`, `Top`, `Width`, `Height`, `PenWidth`, `Spacing` and font size sit at INT_MAX and INT_MIN. It should run under a sanitizer with no overflow reported, with rectangles where right is at least left and with a finite pen. A second case should check that a normal template produces identical output, coordinates and pen widths before and after. A zero pen width should still draw the frame without an outline.